Evaluating an antiderivative curve F at a single x is duplicated. The trace value code and the view's trace-start logic each set up one-element buffers around the batch sampler and apply their own undefined/finite checks. The two copies can drift apart. Both places should get one shared answer for "F at this x".

Today CGraphTrace::Value, when the curve has a start, builds a one-element span for x, value and undefined. It calls SampleAntiderivative and returns nullopt if the flag is set or the value is not finite. CZelView::StartTrace has a lambda that does the same thing with slightly different wording. Because the two are hand-copied, they could end up disagreeing on what counts as "no value" at the marker. Adding a second overload of the span-based sampler would not remove that duplication.

I'll put a single-point helper, AntiderivativeAt, next to SampleAntiderivative in its header. It wraps the one-element call and does the undefined-or-non-finite check once, returning std::optional<double>. Both callers then shrink to one call. The header needs <optional>. The callers can drop <cstdint> and <span> if nothing else in them needs those, which still needs a check. A test should pin down three things: nullopt when the sampler marks x undefined, nullopt on an infinite or NaN result, and agreement with the batch sampler at ordinary points.